When the disk is full, a logbook that exists and could normally be written fails to open at all, even if it is only wanted for reading. Reading should still work in that case, and the user should get a notice saying why the logbook could not be opened for writing.

Today OpenLogbook calls book->open() and, on OpenState::Failed, copies book->error() into out.error and returns with no book. That is right when the file really cannot be used. But a full disk makes the writable open fail at the first read, after SQLite has tried to create its -shm and -wal files. In that case a plain reader loses a logbook it could read perfectly well. The Logbook side is being changed to clean up the journal files this attempt made and to add "the disk is full" to the error. So here I only need the fallback.

The fallback applies only when use is LogbookUse::Read and the file exists, so a new logbook is never faked. In that case I retry with Logbook::Access::ReadOnly. If that works, the error becomes out.notice with "It is read as it is." appended, out.error is cleared and the book is handed over. If the read-only retry also fails, book->error() probably now holds the second failure. out.error has already been copied from the first, so the original reason is kept. I check for the file with QFileInfo::exists rather than relying on the failed state alone.

A test should cover three cases. A read-use open that fails for writing but succeeds read-only should return the book with the notice and no error. Write use should still fail. A missing file should not fall back.